The parser's public interface has grown accessors that only the tests use: last-played and last-posted deck state, several review-timer queries, the repeat floor and the state-folder path. It also exposes its internal state record type and its folder-privacy helper. On top of that, building a parser creates the state folder on disk even if nothing is ever recorded. I want a smaller interface with no test-only state reads. Nothing should be created on disk until there is something to store. The tests should check what the parser actually leaves in its state folder.

Today the constructor calls makePrivateFolder(stateFolder) before it sets up the per-deck QFile objects. readState opens a file only if it is not already open, and then seeks to 0. So a file can stay open from one call to the next. writeState closes the file first if it is open, and stopWatching closes each file before removing it. All that open and close handling exists because public readers such as lastPlayed and lastPosted can read the state files at any time. Those readers, along with reviewInterval, isReviewPending, reviewRemainingMs, repeatFloor and stateFolderPath, exist only so the tests can look inside.

I'll drop those accessors. In their place I'll give one read-only view of a deck's review timer, because the tests still need to know whether a review is pending. DeckState and makePrivateFolder become private. I could have kept every query and just marked them as test-only, but that keeps the interface wide and keeps the caching of open files for no real reader. Instead, readState will open the file each time it runs, which makes the isOpen check, the seek and the close in writeState unnecessary. I still need to confirm that readState leaves the file closed when it returns, so that a later write or remove starts clean. The close in stopWatching can go, since QFile::remove closes the file itself before removing it.

The constructor stops creating the folder. writeState already calls makePrivateFolder before every write, because the folder may have been cleaned away. So the first write makes the folder, and it is still made private then. The new timer accessor uses at() on the map, so a deck outside 1 to 4 throws. I'll note that range in the header comment. The header also needs QStringList, since watchedFiles returns one.

The tests change to match. anyReviewPending asks the timer whether it is active. After start, the test checks that the state folder holds no files. Instead of reading lastPosted, it compares the bytes of Deck2.lastposted with the expected state text. In growingSessionFile, each new entry waits on the spy and then compares the count, so only the watcher's notice of the append can deliver the report. The describe helper goes in favour of a plain QCOMPARE of the report lists, which probably needs Report to print under QTest. The test also switches to AdatChunkParser's rowsByDeck.